Cameras on another subnet never answer the broadcast search, so they cannot be picked from the selection list. Users need to type in a camera's address, see it in the list under its own localized "typed in" caption, and have it stay there rather than expiring like broadcast entries. The list should also show each camera's firmware version and sort by it, which helps when checking which units need an update.

Today `Tick` decrements `Lifetime` on every row except closed-library entries (`kTypeClosedLibrary`) and removes a row once it reaches zero. A typed-in address is never refreshed by a broadcast, so it would expire after a few ticks. I exempt `kTypeManual` the same way the closed library is exempt. `RowTexts` returns four columns: caption, name, IP and port. I add `entry.Version` as a fifth column, matching the new `kColumnVersion`/`kListColumns` in the header. For a manual row I take the caption from `GetLangStrUtf8("IDS_TYPEMANUAL")`. I fall back to `DevTypeCaption` when the language store returns an empty string, so a language file without that entry still shows something.

In `Compare`, the version column currently falls into the default branch, which leaves the order as it is. Versions are dotted numbers, so I reuse `TTools_Net::CompareDotted` the same way the IP column does. That way "10.1" sorts after "9.2" rather than by plain string order. How it treats empty or non-numeric versions still needs a look. The dialog's column setup probably has to grow to five columns too.

Tests should pin down four things. A manual row survives any number of ticks. A normal row still expires. `RowTexts` yields five strings and uses the localized caption when it is present. Version sorting is numeric in both directions.